When an explicit attempt to return to the original working directory fails, the scope guard considers its job done. The exception the caller then throws leaves the process in the wrong directory. A failed explicit restore should still get a last attempt when the scope unwinds.

Today Restore clears m_bPending before it tries ChangeDirectory. If the change fails, Restore returns false and the caller reacts by throwing. The destructor then sees nothing pending and leaves the working directory where it is. The class comment promises a quiet return when the scope is left by an exception, but a failed Restore counts as that work being done, so the promise does not hold in this case.

My fix is to set m_bPending from the outcome. It stays true only when the guard is valid and ChangeDirectory fails. Restore returns true only when it is valid and nothing is left pending. An invalid guard still reports false and leaves nothing pending. I will extend the comments to describe the retry. A test should force Restore to fail, throw, and check that the destructor tries the change again. It should also check that a successful Restore causes no second change.